Several parts of the program write files "all or nothing": the image folder's temporary-file-then-rename for downloads, the ticker's feed cache, and the picture catalogue. Each has its own hand-written version, and they have drifted apart. Some retry interrupted writes and some do not; some create the temporary file one way and some another. The image folder also has its own code for splitting a path into folder and file name. I want one shared implementation of these steps used everywhere, so crash-safe writing behaves the same in every place and there is only one copy to fix.

Today the image folder code does all of this itself. `WriteTemporaryFile` picks a random 16-hex-digit suffix from a thread-local `mt19937_64` and makes up to 100 attempts to `openat` the name with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, retrying only on `EEXIST`. It then writes through a local `WriteAll` that retries on `EINTR`, calls `fsync`, and unlinks the file and reports `strerror` when anything fails. `CommitTemporaryFile` relies on a local `RenameWithoutReplacing`, which tries `renameat2` with `RENAME_NOREPLACE` and, on `EINVAL` or `ENOSYS`, falls back to `linkat` followed by `unlinkat`. `Split` uses its own `rfind('/')`.

The problem is duplication more than any one bug. The ticker cache and the catalogue save each build their own `mkstemp` + write + `fsync` + `rename` sequence, and the ticker's write loop gives up on a failed or interrupted write rather than retrying `EINTR`. I am pulling the primitives into a shared util module for atomic files, next to the new path helpers in the folders module, and making this file a thin caller. Its fd-relative style (a folder descriptor plus a bare name) is the right shape for the shared temporary-file writer and the no-replace rename. The other callers work from full paths and get a whole-file replace on top of those pieces.

I could leave these local helpers and convert only the other two files, but then the most careful version, the one with `O_NOFOLLOW`, the `EINTR` retry and the rename fallback, would stay private and the others would keep reinventing weaker copies. So the shared functions should carry this file's behaviour over unchanged: the prefix-plus-random-suffix name, the retry on collision, cleanup on failure, and the human-readable error string returned through `error`. The early return when the folder cannot be opened stays here.

The main edge case is `errno`. After a failed rename, `CommitTemporaryFile` reads `errno` and treats `EEXIST` as "try the next name", so the shared rename has to leave `errno` exactly as the system call set it, including across the link fallback. The path split must also match the old results: no slash gives "." and the whole string, a leading-only slash gives "/" and the rest, and otherwise the text before and after the last slash. Taking `std::string_view(data, size)` avoids a copy, so `<string_view>` comes in, and `<cstdio>` and `<random>` leave because only the moved code used them. I need to check that the fcntl and unistd includes are still needed for the code left in this file.

Tests should pin down the following. Splitting "a", "/a" and "x/y/z" gives the same results as before. A temporary file appears in the folder with the expected prefix and the given contents. A commit onto an existing name never overwrites it, moves on to the next candidate, and reports `EEXIST` when every name is taken. A failed write leaves no temporary file behind and sets a non-empty error. On the other callers' side, a failed cache or catalogue write should leave the previous file intact.